After a panel redraws its picture, the process keeps the memory that drawing used and then freed. Resident memory stays high on glibc systems even when the window is idle. Once the window has been still for a short while, that freed memory should go back to the operating system.

Today PictureSource hooks into painting only through framePainted, which starts the worker loading the rest of the picture. Nothing handles the memory left behind once a redraw is done. glibc keeps freed heap mapped, in the main arena and in each thread's arena, so after heavy drawing the footprint never comes back down. The fix is to call malloc_trim(0). I'll add a pictureDrawn hook that panels call after each fresh draw.

Trimming on every draw would be wasteful during a burst of redraws. So I'll use one lazily created single-shot QTimer with a 250 ms interval, parented to qApp. Each call to pictureDrawn restarts it, which means trimming happens only once drawing has paused. All of this sits under __GLIBC__ because malloc.h and malloc_trim are glibc-specific, so elsewhere the call does nothing. The header needs a forward declaration of QTimer and the new member. Callers in the panels still need wiring, which I'll check. A test should confirm that repeated draws leave one pending trim and that nothing breaks on non-glibc builds.